In developer mode the log window lets me pick a hand from a list, but the choice has no effect on the deal. The deal still honours only the two built-in test hands, the attract mode's five-of-a-kind hands. To check a particular payout (a full house, four aces, three or four Orvanta cards, and so on) I have to play until it comes up by chance. The hand picked in the log window should be dealt into positions 1–5 of the next normal deal. This must happen only in developer mode, never on the double-up deck, and the rest of the deal must stay random and free of duplicates.

Today `TPoker::Deal` fixes the first five positions only when the `TestHand` argument is 1 or 2, and only outside the double-up deck. It does this by pointing at `TPokerDemo::TestHand1` or `TestHand2`. The rest of the slots are filled with random numbers that pass the `acceptable` check. The debug window's hand selection never reaches this path, so the cheat list in the log window is decorative.

I want the debug window's `CheatHandIndex()` to take priority when developer mode is on, a debug window exists, and the index is above zero. The natural place is the start of `Deal`: overwrite `TestHand` there, and leave the double-up deck alone. Resolving hand numbers to cards no longer fits in the demo class, whose two arrays cover only the attract hands. So I move the table into a static `TPoker::TestHandCards(n, orvantaNumber, out)`. Its entries follow the log window's list order, and entries 1 and 2 keep the old attract hands, so the demo still passes 1 or 2 and gets the same cards. The two arrays in `TPokerDemo` can then go.

The last two entries can't be fixed cards, because they depend on the game's Orvanta rank. For them I build three or four cards of that rank, plus a king and, for the three-card hand, a three. I take the rank from `Data->OrvantaNumber`, clamped to 5..10 so an unset or odd value still gives valid card numbers. For the three-Orvanta hand, the filler (a king and the three of another suit) has to avoid making a pair or a stronger hand. The function returns false for any other `n`, including 0, and then nothing is fixed. The cards go into a local five-element buffer so `fixed` can keep its pointer role. I need to confirm the existing dealing loop still skips numbers already used in fixed positions, so the 15 cards stay distinct.

The header comment on `Deal` needs updating, and `TestHandCards` needs a comment saying it covers 1..18 in log-window order. Anything else that referenced the demo arrays probably needs a look after they're removed. I'll check whether the debug window's item list has 19 entries, presumably a "none" entry at index 0 followed by the 18 hands, since the mapping depends on that.

A test should set up an application info with developer mode on and a real debug window. For each index it should deal into a game that scores that hand, evaluate the shown cards and compare the hand code. Index 18 should also report four Orvanta cards. It should check that all 15 dealt cards are distinct, and that with developer mode off the chosen hand is not forced.